The patch-model solver needs a guarantee it does not have today: a patch that overlaps no other patch must still have its own argument block in the sparsity pattern that is analysed before any pin is added. If that block is missing, pins on such a patch add entries the analysed pattern does not cover, and the solver must either re-analyse or produce a wrong answer. Solving with pins on isolated patches must match the dense reference, stay correct when only the pin weight changes, and do exactly one symbolic analysis across both solves.

The base matrix pattern comes from `computeOverlappingJacobianTriplets`. It walks `patches.overlappings()` for the coupling blocks and also emits per-patch blocks. That is why I now count `argumentsOf(p) * (argumentsOf(p) + 1)` per patch when reserving the triplets. When a patch overlaps nothing, those explicit zero blocks are probably the only thing that puts its diagonal region into the pattern. Pins on that patch write exactly there. Nothing tests this case yet, because the existing fixtures all have overlapping patches.

I am also reworking `solveStaleColumns`. Instead of solving each column of the coupling B, it caches A⁻¹Qᵢ per pin in `pinSolves` and scales by −wᵢdᵢ. This depends on the pin weight and direction being applied after the factorization solve, not baked into the cached columns. So a pin-weight change is a good probe. It must give the right answer without a stale cache and without a second symbolic analysis. A pin whose local surface points are empty gives zero columns rather than a solve, which is an edge worth keeping in mind.

The test builds two patches of three vertices each that share no vertex. It uses a seeded random 18×3 basis so it is reproducible, and asserts `overlappings()` is empty so the premise cannot silently change. It places three pins on each patch, with surface points inside each triangle and distinct ray directions. It compares `solveForPins` against `groundTruth` built from the same bases and unit weights, at the default parameters and again with `pinWeight` set to 2.0, both to a relative error below 1e-8. Finally it checks `solverCounters().symbolicAnalyses` equals 1. That last assertion is the one that would catch a pattern missing the isolated patch's blocks, because a pattern change would force re-analysis.